The soak test that runs ten thousand basho reports only wall-clock time. That number grows whenever the machine is busy with other work, so it cannot tell a real slowdown of the simulation apart from a loaded machine. The test should also report the processor time it uses itself. A build should be able to set an optional ceiling on that time and fail the test when the basho have become much slower.

Right now the soak test takes a steady_clock time when it starts and again after the loop. It records the difference as the "seconds" property and prints it next to the number of RunBasho calls. Wall time counts every moment other programs hold the CPU, so it is a poor thing to hold a limit against. I'll read std::clock() at the same point as the steady clock, take the difference, and divide it by CLOCKS_PER_SEC. That gives the processor time of this process. I'll record it as a second property, "processor_seconds", and print it next to the wall seconds. I also need <ctime>, and <cstdio> for printf, which the file probably only got through other headers until now.

std::clock counts the whole process, not only this test. It also adds up time across threads, if the sim uses any. So the limit has to be loose, which is why the expectation only says "much slower". Machines differ, so I won't build a number into the test. The EXPECT_LT only compiles when KELMAR_SOAK_PROCESSOR_SECONDS is defined, and a build that wants the check passes it in. The build files still need a look to see where that define would be set. Without the define, the test reports both timings and asserts on neither.